When the USB adapter is unplugged during a firmware update session, the dialog keeps acting as if it were connected and gives only generic errors. Starting an update fails again and again with no explanation. The dialog should notice that the adapter is gone and show it as disconnected, naming the adapter. Its error messages should tell the user what to check and how to reconnect.

Today the firmware update dialog tracks only m_connected and m_updating. A failed open reports just "设备打开失败", and a failed version query reports just "升级请求失败". If the adapter leaves the host after connecting, slotStartUpdate still goes ahead on a dead handle. The worker then waits out every reply time-out before failing. The worker can now tell us adapterGone() and give adapterName(), so the dialog should use both. I will keep a gone flag and the adapter name in the dialog. That flag is separate from m_connected because "disconnected" and "never connected" should read differently in uiRefresh.

In adapterLost I close the link but keep the worker, clear connected and updating, set gone, and refresh. The reasoning is that only a fresh connect, which makes a new worker, can reach the adapter again. A successful connect clears the flag. I check before an update starts, so the user never sits through a hopeless run. The open and version-query errors now name the adapter and give advice. The gone advice is one shared helper so its wording stays the same everywhere. Tests should pin down three things: an unplug before start leads to the gone state and its message; reconnecting clears the gone state; and the label text shows the adapter name.